The journal download reads ahead of the storing thread by a fixed number of Z reports, so the memory it holds depends on how many documents those reports happen to contain. A few very large Z reports can pile up a lot, while small ones leave the network idle during storing. The read-ahead should be bounded by documents, not by reports, and a single huge report must still get through.

Right now the download holds a semaphore, m_ahead, with MaxAhead = 4 places. readJournals acquires one place per Z journal it reads. The storing side calls journalStored(), which releases one place. So up to four journals wait, whatever their size. Storing now works in batches (JournalBatch), and the loop in JournalUpdate::download hands each journal to batch.add unless storing has already failed, so a count of reports is the wrong unit. I want the semaphore counted in documents instead, with a generous cap, MaxDocumentsAhead = 5000, so a batch's worth can queue while one is stored.

Each journal takes as many places as it has documents, clamped to at least 1 and at most the cap. The lower bound keeps empty journals flowing through the semaphore. The upper bound matters because a report with more documents than the cap could otherwise never acquire. It then takes all places and goes alone. Acquire and release must compute the same number, so I put it in one static helper, placesAhead, used both in readJournals and in the renamed journalTaken(journal). The caller now passes the journal back. The release happens when the journal is taken, not when it is stored, so the name and comment change to match. A test should check that acquire and release balance for empty, normal and oversized journals, and that the oversized one does not deadlock.